Some steps have a check so slow that exploring every power-cut point under both models takes too long. I want a cheaper, sampled exploration for those steps. I also want checks that can see which cut state they are judging, for example to know what a register on the line had already done when the power failed.

Today Explore walks every cut from zero up to replayer.Cuts(). At each cut it lays out every choice the replayer offers: all kept, all missing, the torn write, each missing alone, and the random subsets. It skips only states whose tree digest it has already seen. result.cuts is set to replayer.Cuts() up front. For a slow check this cost is too high. I will add an overload of Explore that takes a Sample. With namesAndFlushesOnly it skips any cut that follows a plain Write, because cuts right after a name change or a flush are where the outcome shifts most. With eachMissingAlone false it drops the choices whose labels start with "lost alone".

The existing Explore forwards a default Sample, so current callers keep full coverage. Once cuts can be skipped, result.cuts has to count the cuts actually explored instead of replayer.Cuts(). Cut 0 always stays. For the second need, a file-scope underCheck is set before CheckInChild, and ChoiceUnderCheck() exposes it. That works because the check runs in a child forked after the assignment. Tests should pin down the skipped cuts, the cut count, and that the check sees the right choice.